Toggling the plugin's enable switch while audio plays makes an audible click, because output jumps at once between the dry input and the processed chain. Switching should crossfade smoothly in both directions, including when the switch flips again mid-fade, and leave the chain's state as plain bypass would.

Today util_run checks blockIsCopy: if the block is a copy, it memcpys input to output and returns; otherwise it reads controls, builds a local CascadePlan, runs the cascade and finishes the block. There is no state between the two paths, so each toggle is a hard cut. A fade-out has to keep producing the chain's output for 20 milliseconds without disturbing the held chain state. So the fade needs the last block's plan to copy sections from, and the local plan has to become a member of UtilPlugin, next to a BypassFade holding the fade state.

I add `plan` and `bypass` to the struct and zero them in the constructor. Instantiation then sets the plan's gains to 1 and initializes the fade from the sample rate. Steady blocks keep the present fast paths. Only switching blocks go through a separate routine.

Tests should pin down several things:
- The bit-exact copy when steady off.
- Unchanged output when steady on.
- No step at either end of a fade.
- A reversal mid-fade.
- A first block that starts in its own state without fading.
- Results that do not depend on how the host splits blocks.